The stitcher's public constants don't follow the naming style we use for constants elsewhere. These are the ready-made step results (first frame, unchanged, lost, mismatch, full) and the pixel threshold for signing frames on several threads. They still use a lowercase-k prefix, so code that compares a push result against them reads differently from the rest of the project. Please rename them to the upper-case style, with the step results clearly marked as steps. Every caller and test should move over. No behaviour, values or debug text should change.

The stitch header defines its canned results as namespace-level `inline constexpr Step` values: kFirst, kUnchanged, kLost, kMismatch and kFull, each built from just a `Step::Kind`. Next to them is `kParallelPixels = 262'144`, the frame size at or above which signing runs on several threads. `Track::push` and `Stitcher::push` return the step constants directly. The stitcher tests compare push results against them with `EXPECT_EQ`/`ASSERT_EQ`. The scroll-session tests hand them to `scroll::auto_report`. Only the names are the problem: they carry a k prefix, and the project's constants are probably written in upper snake case.

For the step results I want each name to say what kind of thing it is, not just FIRST or FULL. Bare names like those are vague at a call site inside `stitch`, and all-caps short words are the sort that collide with macros. So each gets a STEP_ prefix: STEP_FIRST, STEP_UNCHANGED, STEP_LOST, STEP_MISMATCH, STEP_FULL. The threshold becomes PARALLEL_PIXELS.

The code does hint at another shape. `Step::moved` is already a static factory, so the fixed results could become static members such as `Step::first`. A `static constexpr Step` member can't be initialised inside Step's own definition, though, because the type is still incomplete there. That would push the definitions out of line and change how every caller spells them, for no gain. Keeping them as namespace-level constants and only changing the spelling is the smaller move.

I also don't want callers to drop to comparing `.kind` alone. Comparing against a whole Step uses the defaulted `operator==`, so the tests also check that offset and added are zero for these results. That is worth keeping.

Nothing about the values changes. Each constant is still built from the same Kind, `Step::Kind::Full` still casts to 5, and `debug_text` still yields "First", "Unchanged", "Lost", "Mismatch" and "Full". In `Track::push`, the early returns for a full track, zero-sized or resized frames, the first frame, too small a region, no offset found and a zero offset keep their order and conditions; only the returned name differs. The same goes for `Stitcher::push`, where a full track or a mismatched transposed frame is settled before transposing and any Unchanged result wins the race. I won't leave aliases under the old names. The callers are probably all within the project, and two spellings would defeat the point. Whether anything outside these files uses the old names still needs a look: any leftover fails to compile, so a full build is the check.

The edits touch the header, the stitcher source, the stitcher tests, and the scroll-session tests that pass STEP_UNCHANGED and STEP_LOST to `auto_report`. Every use of `kParallelPixels` needs the same treatment, starting with whatever computes the worker count for signing. I should also search the rest of the tree for the old identifiers, including comments.

No new test is needed. The existing suite already pins what matters. `DebugText` fixes the text for each constant and the numeric value of Full. `FirstFrameAloneIsTheImage`, `SmallChangesAreUnchanged`, `MismatchLeavesTheTrackAndRecovers`, `RowLimitGivesFullThenFullAtOnce` and `RaceBeforeAnyMovementPrefersUnchangedOverLost` check that each path still returns the same result. If those compile under the new names and pass unchanged, the rename is complete and has not changed behaviour.